Today a link only counts as opened once the completion of a hand-off or launch runs back on the main thread. If the program dies in the window between the browser (or the open command) actually taking the link and that completion running, the link is still recorded as pending. On the next start it is replayed and opens a second time. The aim is for the pending record to be cleared the moment the link has really been handed over, on whatever thread did the work. That way a crash or quit in that window never causes a duplicate open.

Right now Launcher::openURLs and the in-process path of Launcher::launch each do their work on the executor. openURLs calls workspace->openWithApp on the app found by bundle ID. launch either runs OpenCommand::run in-process, when the open command is the bundle's own helper, or starts a process tracked by a LaunchWait. The outcome reaches the caller only through `completion`, which runs later, and AppModel settles the IncomingLinks::Fate inside that callback. The gap between "the app has the link" and "completion ran" is where a dying process leaves a link marked as pending even though it already opened.

I want the settling to happen at the point of success. Both methods will take an IncomingLinks::Fate, `opened`, defaulting to empty so that existing callers still compile. Each worker lambda captures it by value. In openURLs I settle it when `handed` is true, inside the executor task and before returning. In the in-process launch path I settle it when OpenCommand::run reports status 0. For the external-process path I wrap the LaunchWait completion so that a status of 0 settles first and then forwards to the original completion. I do not settle on failure, a stopped launcher, or a timeout (nullopt), because those links should stay pending. AppModel keeps calling fate.settled() in its completions anyway. That is harmless, since Fate settles once and later calls do nothing.

This only works if Fate and its `tell` can run off the main thread. Fate's state needs atomics for `asked` and `settled`. LinkSocketServer's fateOf can no longer go through a QPointer to itself. It has to capture the PendingLinks directly, which means keeping m_pending as a shared_ptr. PendingLinks::handled will then be called from executor threads, so its thread-safety still needs a look. AppModel has to pass `fate` into openURLs and into openWithProfile, and openWithProfile should forward it to launch. A completion-only design can't close the gap, because a completion by definition runs after the hand-off and hops back to the main thread.

Tests should pin down several things. A successful openURLs settles the fate before its completion is delivered, for example with an executor that holds back the completion. A failed hand-off leaves the fate unsettled. A launch exiting 0 settles the fate on both the in-process and the external path, while a nonzero exit or a timeout does not. A launcher that is stopped first settles nothing.